The struct describing each generated picture (stem, size, draw function) is called PictureSpec, which reads like a specification type rather than a row in the picture table. It should be renamed to match what it holds, so the table and the loop over it read clearly. Behaviour must stay exactly the same.

The file defines a small aggregate holding a stem, a width and height that are powers of two, and a draw callback that fills an Image. The const array kPictures is built from these, and main walks that array by const reference, draws each image and writes it as a JPEG at kJpegQuality. The name PictureSpec suggests an abstract specification, but each value is just one row of the table, so I am renaming the type to PictureEntry.

A plain rename is enough. The type sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The only uses here are the struct definition, the kPictures declaration and the range-for in main. A type alias would keep the old name alive for no reason. The fields, the table rows, their order and the output paths all stay the same, so the existing output check covers it: the same files should appear with the same contents.